There is no way to hear what the codec takes away from the signal. The plugin only plays its processed output, so judging the codec's artefacts means comparing by ear or routing a null test in the host. I want a "Listen" switch with two choices, "Output" and "Difference", where Difference plays what the processing changed. It must default to Output, so existing sessions and presets sound exactly as before. Adding it must not disturb the order of the parameters the first release shipped, because hosts that address parameters by position would otherwise connect saved automation to the wrong control.

Today the layout is built from a few parameter tables. `shellParameters()` holds the general controls, `lossParameters()` becomes the "Packet Loss" group, and codec groups follow, with the unlisted codecs appended at the end by `addCodecGroup`. `convertShellValues` turns raw values into `EngineSettings`. `EngineSettings::defaults()` feeds it `defaultOf` for each ID, and `EngineSettingsReader` caches raw-value pointers from the value tree state and loads them in `read`. Nothing in this path carries a listening mode, so the engine cannot switch to a difference signal.

The obvious move is to add the new choice to `shellParameters()`. That would put it before the packet-loss group and shift the index of every released parameter after it. The layout test already states the rule: released parameters come first, in order, and new ones follow. So I keep a separate table of shell parameters added since the first release and add it directly after the packet-loss group. Any codec groups the release lacked come after it, still in table order. It is added as a loose parameter, not as a group, because it belongs with the shell controls. The cost is one more small table. The benefit is that the released prefix stays untouched.

`findSpec` walks a fixed set of tables, so it must search the new one as well. If it did not, `defaultOf (ParamIDs::monitor)` in `defaults()` would probably fail to find the spec. The reader gets one more cached pointer, `monitor`, fetched from the state next to the loss parameters and loaded in `read`. `convertShellValues` takes the extra raw value and stores `choiceIndex (monitor, 2)` in `settings.monitor`. I put the new argument right after `outputGain`, with the other shell values and before the loss ones. This changes the signature, so both callers, `defaults()` and `read`, have to pass it in the same position. All of these are plain floats, so a misplaced argument would compile silently. I will check the call order carefully.

The value is a choice index bounded at 2 entries. The default index 0 is "Output", so a session saved before this switch existed loads with no value for it and falls back to the old behaviour. The conversion stays `noexcept` and allocation-free, because `read` runs on the audio thread.

Outside this file, `ParamIDs::monitor` and an `EngineSettings::monitor` field have to exist, and the reader needs the member declared. The engine itself then has to act on the setting. Difference only makes sense against the dry signal delayed by the codec's latency, and latency now depends on the stage. How the engine aligns dry and wet still needs a look when I wire that up. This file only carries the setting through.

For the test, the layout test should pin down that the released parameters come first, unchanged. After them should come the monitor switch, then every codec parameter the first release lacked, in table order. Seeding the expected added list with `Parameters::findSpec ("monitor")` covers both the position and the fact that `findSpec` can find it. It would also be worth checking that `EngineSettings::defaults().monitor` is 0.